Updating the base segment table from the service's file should never destroy a good installation. Today the update can be fed something that is not a segment file at all: an HTML error page, a file with carriage-return-only line ends, a header-only or malformed file, or a huge download. The installed segments and their version should then stay exactly as they were. A genuine file with a few stray or blank lines should still install, and so should a file as large as the service's real one, which holds about 321,047 segments. Files beyond a sensible size should be refused outright.

KOVDataBase::updateBaseSegInfo takes a version string and a file path and replaces the installed base segments. The test helpers install(), segments() and cityTotal(), with KOVDataBase::getSegVersion(), already cover the ordinary paths: missing versions, merging into a copy, reading without locking. Nothing pins down what happens when the downloaded file is not what the service normally sends. Probably the update parses whatever comma-separated lines it finds and swaps the table in. An error page that happens to contain commas, or a file the reader sees as one long line, could then leave the city table empty or garbled under a new version. From then on every lookup is wrong until the next good download.

The outcome I want is simple: an unusable file changes nothing, including the version. I need a working definition of a segment line. From the cases I want to refuse, the first field must be exactly seven ASCII digits. Six or eight digits, a letter O in place of a zero, a leading space and a textual header all fail. A line with too few fields, such as a segment and a province only, also counts as other, and so does a line with a carriage return inside a field. Blank lines are ignored. I also need a rule for whole files. Rejecting a file over a single bad line is too brittle, because real downloads carry a trailing comment or a stray fragment. So I accept the file when segment lines are at least as many as other non-blank lines, and skip the others. With three segments and three stray lines it installs. With two segments and three other lines it is refused. The error page contains one segment wrapped in paragraph tags among several HTML lines, and it must still be refused under this ratio.

Carriage-return-only files deserve their own cases, with and without a final terminator. If the reader splits only on line feeds, five segments joined by bare CRs become one line. That one line is not a clean segment line, so the file must be refused rather than installed as something half-parsed.

Size needs a hard ceiling, checked before parsing, so a runaway download is not read into memory. I pick 64 MiB. A file of exactly that size is accepted, and one byte more is refused. In the test I write four real segment lines and then resize the file sparsely up to the size. The run of zero bytes reads as one further other line, so at the limit four segments against one stray line still install and the version becomes the new one. Above the limit the earlier five segments and the "kept" version remain. The dynamic segment update gets the same ceiling, and the zip extraction gets its own cap, so an archive cannot unpack past it before these checks run. Those belong in their own tests.

Against the ceiling I have to show that a real file fits comfortably. A test installs 321,047 generated lines and checks getSegCount and the version. It guards against anyone later tightening the limit or the ratio in a way that breaks the genuine file.

For the refusal cases the test installs a known table first, records segments(), writes the foreign content with the existing GBK encoder, runs the update under a new version, and compares the segments, a city total of five, and the kept version. That checks that the refusal happens before anything is written, not merely that the new data is missing.